The UI tests rely on Qt's implicit conversions between plain C strings and QString. They pass bare literals such as "12" or "LogoOffset" to QTest::keyClicks, findChild and QString comparisons, and they turn widget text into std::string through toStdString(). We want the UI test sources to build with implicit ASCII↔QString conversions turned off. Every crossing between std::string or char* and QString should be explicit and UTF-8, so that non-ASCII interface texts (German, for instance) compare reliably. The tests must check exactly the same things as before.

The editing panel test converts between Qt and standard strings in several places. It reads tab captions with tabText(i).toStdString() and compares them to the std::string from InterfaceTexts::text(). It compares elementLabel(12)->text() and infoField(1)->text() directly against narrow literals. It types into spin boxes and line edits with QTest::keyClicks(widget, "12"), "x" and "My skin". The literal cases compile only because QString has an implicit constructor from const char*. Once that constructor is disabled for the test targets, which is probably the aim for the whole UI suite, these lines stop compiling. toStdString() is not strictly forbidden, but leaving it would mean the files mix two conversion styles.

My approach is to add `using namespace Qt::StringLiterals;` to each test file. Every literal that has to be a QString becomes u"…"_s, built at compile time as UTF-16, with no runtime decoding and no dependence on the implicit constructor. For QString → std::string I use the shared helper toUtf8(), and for runtime char* or std::string → QString I use toQString(). Both are used across the other test files and probably belong in ui_test_support.h; I still need to check that they exist there and return UTF-8 std::string and QString. I could use QStringLiteral or QString::fromUtf8 at each call site instead. But _s is shorter and is the current Qt idiom, and one helper pair keeps the encoding decision in a single place.

Some comparisons stay as they are. Checks against the model, such as skinInfo.Title == "My skin" and bigClock.x, compare std::string or ints and involve no Qt conversion. Comparisons of a converted string with t.text(...) already use std::string on both sides. The other UI tests need the same treatment. In the colour picker and about box tests, the name passed to findChild through a const char* parameter has to go through toQString, because it is not a literal. The drag-and-drop helper should build its URL from toQString(path) rather than QString::fromStdString.

The main edge case is encoding. Interface texts can hold non-ASCII characters; the colour picker test builds a long German explanation containing "ä". So the conversion on both sides must be UTF-8, or the comparisons fail only on some systems. The literals I convert in this file are plain ASCII, so u"…"_s gives exactly the QString the implicit conversion used to give. Behaviour does not change, only how the strings are spelled.

The tests themselves are the specification here. Every existing assertion should keep its meaning and pass: four pages with the expected tab captions, "LogoOffset" as label 12, typed digits written to the model while letters are refused, "My skin" written without a redraw, and "Ada" loaded into the info field. Building the UI tests with the implicit conversions disabled is what proves no bare char* ↔ QString crossing is left. If that define is not yet set on the test target, it is worth adding so the rule stays enforced.